Screens that list a session's workspace files need to open or reveal those files under the same rule the chat already applies to links and artifacts. A file should be acted on only when it exists and, with symbolic links resolved, lies inside the workspace folder. A file that could run as a program should be revealed, not opened. Today that check lives only inside a chat opener instance. Other screens would have to build one or copy the logic, and copies of a containment check tend to drift apart.

Right now ChatOpener routes openLink, openAttachment and openArtifact through a private member, openFileChecked. That member resolves the path with resolveInside against a list of roots and fails on an empty result. When asked, it reveals executables through m_files, and otherwise it opens the file. revealArtifact repeats the resolve-then-reveal step inline. The only state the check needs from the object is the FileOpener, since the roots are passed in. A workspace file list has a FileOpener and a workspace path but no UrlOpener or attachments folder, so building a ChatOpener there would be awkward.

I'll make openFileChecked static and pass the FileOpener explicitly. I'll also pull the reveal step out into a static revealFileChecked so revealArtifact uses it too. On top of these I'll add two public static entry points, openWorkspaceFile and revealWorkspaceFile, which take the FileOpener, the path and a single workspace path. The open variant always reveals executables, matching openLink and openArtifact. Attachments stay the one caller that opens without that step. I'm exposing narrow workspace-only functions rather than the general root list, so callers can't widen the roots or switch off the executable guard by accident. The existing instance methods keep their behaviour and only forward m_files.

Edge cases carry over from resolveInside: a missing file or one whose resolved path falls outside the workspace yields false and nothing is called on FileOpener. Tests should drive the new static functions with a fake FileOpener. They should check that an inside file is opened and an executable inside one is revealed. They should also check that files outside the workspace, or reached through a symlink that escapes it, never reach the opener. The header comment needs to describe the workspace rule. The screen that lists workspace files still needs a look so it calls these functions.